The updater parameters keep the resource description as raw XML text, but nothing turns that text into a parsed tree or lists the resources it marks as required. The updater needs the names of the required resources, in the order they appear in the document, and a clear error when a description is malformed or a required resource has no name. A test should lock this behaviour in.

Right now TUpdaterParams only holds the description as a string. ResData returns the text, SetResData replaces it, and DefaultResData builds the starting RESOURCELIST, which holds a RESOURCE container whose children are the INI, UPDATER and CLIENT entries. I plan to add a parse accessor that hands the string to XMLPr::Load and returns the root node. It is simplest to let the XML helpers' exception pass through unchanged for malformed text. I also want a static name lister that clears the output list first. It finds the root's first RESOURCE element, returns nothing when that element is absent, and collects the NAME of each child whose REQUIRED attribute is exactly "1". It reads NAME with the throwing GetAttr overload, so a required entry without a name fails loudly instead of being skipped. The ARequiredOnly argument stays in the signature but is ignored, and the header comment will say so.

The test must pin down these points. The list is cleared before filling, shown by a "stale" entry that disappears. The default data yields UPDATER and CLIENT, because the INI entry is presumably not required. The parsed root is named RESOURCELIST, and ResData still contains PATH="NAVARCH". A list with no RESOURCE element gives an empty result. A nested required resource with no NAME raises exactly "XMLPr: XML node \"RESOURCE\" has no attribute \"NAME\"". An unclosed document throws when parsed. The header also needs XMLDom.h, and the source file needs NXMLUtils.h.